Asking the object store for a page by a far-off offset, not the page right after the last one read, costs as much as the page's depth: the store steps over every row before it. Jumping straight to the last page of 100,000 bids is therefore slow every time. Deep jumps should cost about the page's size, at least after the first one since a write. They must still return exactly the rows that the offset names in the whole order, with or without filters, and also after writes move or remove rows.

Today `query` seeks only when `pageEndBefore` finds a remembered end of the page just before, meaning a page read in order. Every other page goes by its offset, so SQLite walks all the earlier rows. My fix is to keep, per type and filter set, the place (date and key) of every 256th row in the order. I collect these places by stepping through the index's keys once. A deep page then seeks from the nearest place before its offset and steps fewer than 256 rows. These marks are stamped with `writes` and the data version, as the page ends are, so any change to the file starts them afresh. Pages shallower than 256 rows keep using the plain offset. I turn the existing seek-past-a-row code into one helper that takes an optional row place, so in-order pages and deep jumps run the same split over dated rows (newest first, then key) and undated rows by key.

The order has awkward edges. Long runs of equal dates mean the seek has to compare (date, key), not the date alone. Undated rows come after all dated ones, so a mark may sit among the undated rows. A filtered order needs its own marks. Offsets at or past the end must return nothing, and offsets right at a mark boundary (255, 256, 511, 512) must land on the right row. The header comment on `StoreQuery` also needs updating to describe the new costs.

The test writes about 1,300 rows: dated in runs of 50, then undated at the end, with a filter that keeps every other undated row. It checks jumps at boundary, deep and out-of-range offsets against slices of the whole list. It runs those checks again after an upsert that moves rows and a background remove. I also add a benchmark that jumps to the last page of 100,000 rows, with and without a write between jumps.